The player takes only one path to play from, and it must be a directory. I want to name several paths on the command line, each file or directory, and have them play in the order given. A regular file should be listed as itself and a directory walked as now. I also want a way to keep the walk on each root's own file system, as find -xdev does, so a mounted network share or backup disk is not walked.

Today `Flist::Run` copies a single root string, and the scanner thread hands it straight to `listDir`. `listDir` opens the path as a directory and gives up on anything else, so a file named on the command line contributes nothing. I am changing `Run` to take a vector of roots and a `Crossing` value, and the thread loops over the roots in order. It checks `stopRequested` before each root, so a stop during a long list does not start another walk. Each root goes through a new `listRoot`. It calls `lstat`, and only a regular file, not a symbolic link, is listed directly. Everything else, including a path that `lstat` cannot read, still goes to `listDir` with the crossing choice. That keeps the existing rules for links, devices and unreadable paths in one place. I keep this out of `listDir` because that function is about walking directories.

The store keeps a directory and a name joined by "/", so I split the path at the last slash. A bare name gets "." and comes out as "./NAME". "/file" gets an empty directory and comes out unchanged. If `addFile` fails I throw `bad_alloc`, which the thread already treats as the end of the walk. After a successful add I call `publishFound`. The same-file-system check lives in the tree walker: it compares each opened subdirectory's `st_dev` with the root's. The driver has to pass the roots and the option through, and the command line needs checking.

Tests should pin down several things. Roots are listed in the order given. A bare name becomes "./NAME". An absolute file path keeps its form. A symbolic link to a file is not listed. With `SameFileSystem`, a directory on another device contributes nothing. A stop request between roots ends the list.